The RawIo test ThreadsEndWithTheirExitCode waits on the handle `w` after closing it. That checks a stale handle, not what the test means to show: a live handle that is not a thread cannot be waited on. The test should pin that case down.

Right now the test closes the thread handle `t` and then `w`. It then calls WaitForSingleObject on `w` with a zero timeout and expects WAIT_FAILED and last error 6. Because `w` is already closed, that assertion only proves that a dead handle is rejected. It also quietly depends on the handle value not being handed out again in the meantime. If the handle table ever reuses slots, the check would land on some other object. The intent, which I want to state in a comment, is that `w`, probably a pipe end, is no thread and so cannot be waited on.

I keep the same expectations of WAIT_FAILED and error 6, and move the wait ahead of CloseHandle(w). That way the wait runs against a live pipe handle, and `w` is still closed afterwards so nothing leaks. The fault-injection part of the test stays as it is.

I still need to confirm that the wait path really returns WAIT_FAILED with error 6 for an open pipe handle, and not some other code.